The dialog checks in the options and common tests each carry their own way of finding an open message box. They grab whichever message box turns up first under the top level, without checking its title. A question box, or a dialog left over from an earlier step, can be read instead of the error dialog the test means. The tests should read the error text from the dialog titled "Glosspin : Error Dialog" and fail clearly when it is not there. Every test file should find it the same way.

Right now `OptionsTest::openBoxMessage` pumps events until it finds a widget. It looks one up by name with `findManaged`, or, with no name, takes the first widget of `xmMessageBoxWidgetClass`, and returns its `XmNmessageString`. The common tests have a near copy, `openErrorDialog`, which also reads the shell's `XmNtitle` so it can assert "Glosspin : Error Dialog" afterwards. Both choose the error box by class and not by title. So when the overwrite question box or a stale popup is open, they can read the wrong box and only find out later, if ever. The copying also means any fix has to be made twice.

I want one shared GspTest helper, `dialogMessages`, that takes the dialog title and returns its message text. Both test files would call it with "Glosspin : Error Dialog". Selecting by title removes the separate title assertion in the common tests, because a dialog with the wrong title is never picked. The name suggests it joins the messages of every matching dialog, and it probably needs to pump events as the old helpers did. I still have to check that when writing it. If nothing matches, the result should be empty, so the `find` checks fail with the message printed.

For the overwrite question I no longer need a helper at all. I call `findManaged` once for "Overwrite Dialog", assert that it exists, and read its `compoundText`. That replaces the pump-and-find followed by a second `findWidget` lookup. This drops the pumping, which is only correct if `activate` manages the box right away. I need to confirm that. The tests should still pin down both error texts, the exact overwrite prompt, and that nothing changes before the user answers.